The capture tests leave several documented behaviours unchecked. Nothing pins the frame rate that arrives with each frame notification: what its first report covers, that it carries on across a stop and a new preview, and that trigger mode reports zero. Nothing checks that a callback preview with row order 0 copies the bottom row first. Nothing checks that each acquisition state refuses the starts of the others. The failure paths are also untested: a preview that cannot start, a snapshot transfer that fails, and a stream the device refuses. These should all be covered so that regressions show up.

The fixture in this file starts a simulated camera at fast pace. The tests wait on the frame window's messages and read the error queue through `Errors()`. What they check is mostly frame contents and a few lifecycle cases. The reported `frameRate` is never checked. The refusals between previewing, triggered and capturing states are not checked either, and neither are the error sequences of failed starts. These are exactly the parts that drift unnoticed. So I want them covered without making the suite timing-flaky.

The frame rate is the hard case. It is a count over elapsed time, reported as frames per 10 s. If I only count free-running frames and sleep, I can say nothing exact. So I hold every transfer in the simulator's frame callback until the test releases it, one frame at a time. I also move the host clock forward by known amounts with `KorvexHost_SetClockOffset`. I still cannot remove the real milliseconds the test itself takes. So I record a time point just before `Korvex_Initialize` and another when the first frame is released, and use them to bound the rate from both sides. For the first frame that gives 10000/(1500+elapsed) ≤ rate ≤ 10000/1500. I take the lower bound because the measurement should cover the whole time since the camera object was made. The next four frames must repeat the same rate, since no new window has closed. After a stop, a 2 s offset and a new preview, the first report should count all five frames over the pause as well, because the counter is not reset. In trigger mode the rate must be 0, and the geometry must be the full 2560×2008.

The gate has a trap. A stop waits for the transfer in progress, so the gate has to open fully before every `Korvex_StopPreview` and close again afterwards. Otherwise the stop hangs on a held callback. Stale notifications also have to be drained between phases. Teardown must clear the frame callback and the clock offset, or later tests inherit a blocked stream and a shifted clock. A small helper that returns the frame info, or null on a frame error, keeps these waits readable.

For row order 0, I feed the known pattern frame and compare each copied row `y` against row `kHeight-1-y` of the merged picture. The state test drives previewing, triggered and capturing modes in turn. In each one it checks that the foreign starts fail with `KORVEX_ERR_NOT_POSSIBLE`, and that the current mode really goes on. Previewing should still deliver frames. Triggered mode should keep register 11 at 0x25 and still produce a frame per trigger. Capture mode should keep one open handle and have no trigger worker.

For failures, I make a second camera object own the device. A `Korvex_Preview` on this one should then report frame, not-possible and device errors in that order, and close the "Active Window" it opened. Once the other object is released, the preview should work again. A failed snapshot transfer, injected with the transfer fault, should report a frame error and leave the state alone: idle stays idle with no open handle, and capture stays capture with its channel. The refused-stream case needs the camera class directly, so I can pre-start the device's streaming. `StartPreview` should then fail with `KORVEX_ERR_REFUSED`, leave the camera idle, and leave no worker thread behind, which I check through the thread count.

The last point is about the error queue itself. The error must be read once and then read as 0, which confirms the queue is consumed as it is read.